The MPEG audio decoder picks its vector code path at run time, and the AVX path can be chosen on machines that support it. Nothing checks that this path gives the same output as the SSE2 baseline. I want a test showing that every selectable path decodes a real joint-stereo file to exactly the same samples. A silent divergence would otherwise go unnoticed until users hear it or compare it.

This test file already compares the decoder with libmpg123 on files that Debian's encoders make at test time. That only checks accuracy within a tolerance, on whichever path the machine picks, so a wide path that rounds differently or mishandles a tail could still pass. I am adding a bit-exact check between paths. The entry points come from sound/mpeg/DmpaVector.h: DmpaUseSimd to force a path and DmpaSimdAvailable to query it. I still need to confirm that both are declared there and that switching paths between decodes is legal.

The test builds one second of 44100 Hz stereo through mpegtest::MakeSignal and encodes it with lame in joint-stereo mode at 128 kbit/s, so the mid/side code runs too. It asserts the file is not empty, forces Sse2, decodes, and requires more than 44100 samples. It skips with a message when AVX is missing and otherwise requires exactly equal samples. The decoder state from the SSE2 run is probably not carried over, but DecodeAll should be checked for that. The test sits in its own anonymous namespace after the parameterised suite, and it leaves the path set to Avx afterwards, or to Sse2 when it skips. That may affect later tests in the same binary, which still needs a look.